The registration test hard-codes the "win64" key when it checks where the type library's file is registered. That is only right for the 64-bit module, so the 32-bit build's test looks under the wrong key and fails even when registration is correct. The check should look under the key matching the build's platform.

Right now kTypeLibFileKey is fixed to "\1.0\0\win64", and its comment assumes the 64-bit registry view. The test is compiled for both platforms, though. A 32-bit build of the library files its type library path under "win32", so the 32-bit test looks up a key that was never written. The lookup comes up empty there, and the cause is the test, not the registration. The key has to follow the platform the test binary is built for.

I choose the key from sizeof(void*), 8 meaning win64 and anything else win32. That is a compile-time fact, needs no preprocessor branch, and keeps the constant a single definition. Checking the registry view or the OS bitness at runtime would be wrong: a 32-bit module on 64-bit Windows still registers under win32. The comment should say the key follows the build platform. The test should then pin that the type library file path under the platform's key matches the module under test, for each build.